When the program saves the data file, whether on close, in a batch run or through Save As, it overwrites the file on disk even if another program (an editor, another instance) has changed it since it was read. Those outside edits are silently lost. The program should notice such a change before replacing the file. An interactive save should ask the user whether to overwrite, and answering No should keep the file while closing still goes ahead. A batch run should stop rather than overwrite.

Today the form reads the data file through ReadDataFileGuarded and writes it back in three places: RunBatch, FormClose and Opslaanals1Click. Each write calls WriteDataFile with only the store, the file name and the default folder. Nothing records what the file looked like when it was read, so the write cannot tell whether another program touched the file in between, and it replaces it anyway. The lower layer now offers a DataFileStamp that ReadDataFile fills in and WriteDataFile compares. When the stamps differ it either asks through a Dialogs pointer or, if there is none, throws UserError with ChangedOnDiskMessage. So the form needs a dataStamp_ member that lives as long as the window. I'll pass its address to the read and to every write, because the write refreshes the stamp afterwards, and later saves must compare against our own last write.

Which calls pass dialogs_ is a deliberate choice. FormClose and Save As are interactive, so they pass dialogs_ and the user decides. A No makes WriteDataFile return false, no exception is raised, so Guarded goes on to SaveIniSettings and the close continues. RunBatch passes no dialogs, so a changed file throws, Guarded fails and fallBack runs. That matches the headless batch path, which also fails instead of asking.

For Save As, the stamp only bites when its path equals the new name. Saving under a different name compares nothing. A test should pin down several cases. First, changing the file between read and close prompts the user, and No leaves the file untouched. Second, a batch write over a changed file does not overwrite it and ends the batch through fallBack. Third, two saves in a row without any outside change never prompt.